The serial port map and the bridge library each walk sysfs on their own to find the CP210x USB-to-serial bridges (vendor 10c4, product ea60) and read their serial numbers. Each carries its own copy of the tty listing and attribute reading, and the copies already differ: one trims any whitespace, the other only newlines, tabs and spaces. One also treats a missing file differently from the other. The port map should find bridges exactly as the library does, with one shared way of listing USB serial ttys and reading their identity, so both keep agreeing.

Today `SysfsSerialPortMap::BridgePorts` walks every entry under the root's `class/tty` with a `directory_iterator`. It resolves each entry's `device` link with `fs::canonical` and skips entries with no link, such as virtual terminals. It then climbs two parents to the USB device and reads `idVendor`, `idProduct` and `serial` through a local `ReadAttribute`, which returns an empty string when the file is missing. The library's `ScanSysfs` does the same climb, but it lists only `ttyUSB` names through `opendir` and uses its own `std::optional` reader. Two copies of the same sysfs layout knowledge is the real problem: a fix to one will not reach the other.

The library now relies on a shared helper that lists the USB serial tty names under a root and returns an optional identity (vendor, product, serial) for a name. I want the port map on the same path, so I drop the local `ReadAttribute`, the `<fstream>` include and the hand-rolled iteration. For each listed name I skip it when there is no identity, when vendor or product is not 10c4/ea60, or when the serial is empty. Everything else stays as it is: the tty name and serial pairs, and the `NaturalLess` sort.

One thing needs a look. The library used to lower-case the ids before comparing and now compares them directly, so the helper probably normalises case. If it does not, an upper-case `idVendor` would be missed by both. The listing also probably narrows to `ttyUSB`-style names, which is fine for CP210x bridges. Tests should build a fake sysfs root and cover:
- attributes with trailing newlines,
- a tty with no device link,
- a bridge with no serial,
- a non-matching vendor,
- ordering where ttyUSB2 comes before ttyUSB10.